The string formatter for the tallier's statistics labels has several function signatures and one call that run past the project's narrower line-length limit. The same is true of other sources the current counting work touches. The file should be brought in line with the project's formatting style so the automatic formatter leaves it unchanged and reviews stay about substance. Nothing visible may change: every label, such as "•Words: %1", "•Lines (Hard Break): %1" or "•Indented Paragraph Count: %1", must read exactly as it does now, in both the long and the short style.

Each method in TallierStatStringFormatter passes a style, a long label, a short label and a count to the shared format helper and returns the result. Several lines are too long for the limit the formatter now enforces. These are the signatures of formattedCharacterCountStringForStyle, formattedSentencesCountStringForStyle, formattedParagraphCountStringForStyle and formattedIndentedParagraphCountStringForStyle, and the return line in formattedHardLineBreakCountStringForStyle. The same narrower width is being applied elsewhere in this work: in TallierModel's statsRepresentation and doUpdateDisplayStrings, in the notification center's D-Bus calls, and in the test that compares the short labels. So this file should follow the same rules instead of being wrapped by hand in some other style.

The fix is mechanical. A long signature gets its second parameter on a new line, aligned under the first. The long format call breaks after its last label, with the count aligned as in the other multi-line calls already in the file. formattedIndentedParagraphCountStringForStyle is the odd case. Even with the parameters aligned, its name plus "quint64 indentedParagraphCount" does not fit. The formatter's answer is to put the QString return type on its own line and align the parameters under the shorter first line. That looks unusual, but I'll accept it instead of renaming the method, because the name is part of the formatter's public surface and callers in TallierModel use it.

No string literal, argument order or logic changes, so behaviour stays exactly the same. The existing test that checks all eight short labels against fixed strings already pins this down for the short style. No new test is needed for this file. It only has to keep passing and stay stable under a second formatter run.